The end-to-end test helper that runs the command-line program can only start it plainly: standard input from a file, standard output and standard error to files in the test's directory. Some tests need more control over how the child starts. One needs it unable to write a directory even when the suite runs as root, so it must run with the rights of "nobody". Others want its address space bounded, or its standard output on a descriptor the test holds, such as a pipe. Tests should be able to set these conditions without changing how existing tests run.

Today the helper builds a child that reads standard input from a file (or /dev/null) and writes "stdout" and "stderr" into the test's directory. WaitCli then waits for it and reads both files back. The child gets no setup of its own before it starts. A test that removes write permission on a units directory gets the wrong result under root, because root writes anyway. There is also no hook for a resource limit or for sending output into a pipe the test reads. Tests of output flushing and of broken pipes probably want that.

The includes (spawn.h) suggest the existing path uses posix_spawn. Its file actions can redirect descriptors, but it cannot call setrlimit, setgroups, setgid or setuid in the child. So I add a separate SpawnCliAs that uses fork and exec, and I leave SpawnCli as it is. It takes a small CliConditions struct with three fields: addressSpace in bytes (0 means no bound), asNobody, and stdoutFd (-1 means the usual file). Between fork and execve I call only async-signal-safe functions. That rules out building strings or the argv vector there, so I prepare argv and open the files before forking. I open them O_CLOEXEC; the dup2 onto 0, 1 and 2 clears that flag on the copies. When a stdoutFd is given I skip creating the stdout file. The parent closes its copies of whichever descriptors it opened and returns the pid, so WaitCli works unchanged.

Edge cases. Dropping to nobody happens only when geteuid() is 0, because otherwise the test already lacks the rights it is testing for and setuid would fail. I drop groups first, then the gid, then the uid, since after setuid the others are no longer allowed. If any step fails the child exits with 125 rather than running with root rights. A failed exec exits with 127. I use 65534 for both the uid and the gid. The output files are opened before the switch, so they belong to the test and the child can still write to them. The rlimit sets the soft and hard bounds to the same value.

The header needs grp.h, sys/resource.h and unistd.h, and the top comment should describe the new entry point. The first test to use it checks that a units directory that cannot be written only produces a warning: it runs as nobody, expects exit code 0, the program's output, the "Permission denied" message, and no image file left behind.